Two statements in the client dispatch and gate code do not match the project's formatter style. In Dispatch, an if-statement with its call runs past the line length limit. In CloseGate, a lambda call is wrapped differently from what the formatter produces. Reformat both so the file passes the format check cleanly, with no change in behaviour.

In Dispatch, the final check tries TakeOwnership from kParked to kOwnedByNotifier and, if that succeeds, calls DrainThenPark with a fresh acquire load of entry.state. All of this sits on one line that is too long, so the formatter wants the call body on its own indented line under the if. In CloseGate, the WaitForNotifierToLeave call passes a lambda that tries to move ownership to kClosed from either kOwnedByScript or kParked. Right now the lambda body is spread over several lines. The formatter's layout instead breaks right after the opening parenthesis and keeps the lambda on one continuation line.

This is whitespace and line breaks only. The conditions, the memory orders, and the order of the two TakeOwnership attempts (script first, then parked) stay exactly as they are. I'm not adding braces or restructuring anything, so the logic is untouched. No test change is needed. The existing tests should pass unchanged, and the format check should now pass for this file.